The command-line tool's `measure` and `download` do not record anything in the measurement archive, while the window does. Both need to start archive sessions that look the same as the window's, so that sessions from either source share one archive and one description.

Today only TFMain::archiveSessionInfo builds a SessionInfo. It fills in the kind, the start as Moment::now(), the port caption, the meter type and configuration, and QSysInfo::machineHostName(). The CLI needs the same record with its own port and type values. If I copy the struct filling into the CLI, the two will drift apart, and the computer field is the one most likely to be forgotten. So I'm moving the shared part into the archive library as sessionStartingNow(kind, port, meterType, meterConfig), declared next to the other archive types. The QSysInfo include moves there as well.

Each caller still works out its own values. The window takes the port caption and maps a link that is not ready to -1. It uses ConfigSubCode only for kTypeWithProbes, otherwise -1. The CLI asks the meter itself. Any session test should check that the host name and the given fields come through unchanged, including -1 values.